A bank can already be switched between one sample and 256 wave slots, but the editor still treats a wavetable bank as one long sample. It draws one waveform, plays the whole bank as raw audio, and gives no way to pick, draw on, reshape, copy, paste or rename a single wave. Wavetable users need to see the waves as slots, select one or a range, edit a wave by hand or by its harmonics with undo, and hear the selected wave as a steady tone. In the one-sample layout, the editor should also warn when slot names that will not be saved would be lost.

Today `refreshWaveform` always ends in `view.showWaveform(values, line)`, whatever the layout, and `togglePlayback` passes `valuesOf(bank)` straight to the player. `setLayout` and `bankStore->isSingleSample` exist, so the layout is known, but nothing acts on it. A wave-layout bank gets drawn as one trace and played back as a few seconds of concatenated single cycles, which says little about how any single wave sounds. The controller has no notion of a selected slot at all.

I want the slot logic (selection, strokes, harmonic drags, operations, clipboard) in its own `WaveSlotEditor` object, not spread across the controller. It needs the bank store and the `BankHistory` so that each edit becomes one undo step. That makes the order of ownership matter. `waves_` is declared after `history_` and built from `*bankStore` and `*history_` in the initializer list. In the destructor I reset it before `history_` and `bankStore`, because it holds references to both. The controller stays a thin layer: it checks the bank and the busy state, forwards the call, then calls `showHistory` and `refreshWaveform`.

The guards need care. Anything that changes values returns early when `idle` is false, when no bank is selected, or when the bank is in the one-sample layout. That covers `beginStroke`, `beginHarmonicDrag`, `waveOperation` and `pasteWaves`. `strokeTo` and `dragHarmonic` only act while an edit is open, so a drag that never began does nothing. `copyWaves` only reads, so it skips the idle check, just as playback does. `selectSlot` cancels any open edit first, so a stroke can never land on a slot the user has left. `cancelEdit` restores the wave and refreshes both history and display. `commitSlotName` writes a name, not sample values. It records a rename step through `BankHistory::namesOf(bank)` and skips the step when the edited name is unchanged. Slot 0's name is the bank's sample name, so renaming slot 0 must also update `SampleNameEdit`.

For display, a wave-layout bank goes to a new `showWaves` with the selected slot, the selection range from `first()` and `last()`, and the slot's display name. A one-sample bank keeps `showWaveform`, with one addition. If any name in slots 2 to 256 differs from a default-constructed `DvVaneto`'s name, the status line says those names will not be saved as one sample. Comparing against the factory store is simpler than tracking which names the user has touched.

For playback I cut the selected wave out of the bank's values at `selected() * waveLength`. I render it with `WaveTone::render` at `frequencyOf(previewNote)` for `previewSeconds`, which is A3 for four seconds. This assumes the bank's values cover all 256 slots, which I should confirm against `valuesOf`. The player still gets one vector, so its interface stays the same.

The header needs the new entry points, the preview constants and the member. The Qt dialog needs a wave panel plus layout radio buttons wired to `setLayout`. The recording view needs a `showWaves` that logs the count, the selection and the slot name. Tests should check these cases:
- `showWaves` is called in the wave layout and `showWaveform` in the one-sample layout.
- The unsaved-names note appears only when a later slot name differs.
- Strokes and pastes are refused during a transfer or in the one-sample layout.
- A rename makes exactly one undo step and updates the sample name edit only for slot 0.
- Cancel restores the wave.
- Playback in the wave layout hands the player a tone of the preview length, not the raw bank.